Coded results of documents are parsed through one process-wide results hook that each entry point installs once and must later clear. That hidden global couples the CLI, the GUI and the tests. The reader should instead be handed explicitly to the code that opens, imports or downloads documents.

Today the CLI's main installs a global hook with setResultsHook only if resultsHook() is still empty. installFileCommands does the same with a screen line renderer. A shipped-scenarios test installs one in a scoped struct and resets it to null in the destructor. Whichever caller installs first wins, and tests can leak state into each other. I want the reader passed along instead. The CLI builds a CharacterCellMeasure-based hook and puts it in a shared_ptr on cli::Context. That header only needs a forward declaration of ResultsHook plus <memory>. Commands then pass it on to FileEnvironment.results and to download hosts through resultsReader(), whose default returns null so results stay as they are.

The GUI gets one static screenResultsHook() shared by file commands and the main window's download host. That works because loads probably run one after another on the window's thread. Any remaining callers of the global setter still need a look. A test should show that a download with a null reader keeps the coded results unparsed. It should also show that one given a reader yields wrapped lines, without touching any global.